The benchmark's final `printf` in `main`, and a similar SSE2 expression in another file, are not laid out the way the project's formatter lays them out. Tidy this formatting drift so a formatter run produces no spurious diffs and future reviews stay focused on real changes.

The final report call in `main` prints the best throughput, the number of rounds, the processor-time figure, the character count and the cut hash. Its arguments are aligned under the opening parenthesis. That layout does not match the break-after-paren style the formatter probably wants when a long string literal leads the argument list. The `keys` initializer in `bucketMatch` in another file has the same drift: the `_mm_and_si128` call is kept on the declaration line instead of moving to a continuation line. This is purely a layout change. The format string, the argument order and the casts to `unsigned long long` must stay exactly as they are, so the output is unchanged.

I could hand-tune the alignment or leave it alone. Applying the formatter's own layout is the stable choice, because otherwise the next formatting pass reintroduces the churn. Other files probably need the same treatment, and that still needs a look. Behaviour should be pinned by checking that the benchmark's output line and the results from `bucketMatch` stay identical, plus a formatter check that reports no further changes.